The same fallback for item colours is written out in more than one place. If the code table cannot be read, the calendar rows should still be drawn in navy. Anything that builds a row should get that behaviour without copying the try/catch, so the copies cannot drift apart.

In SaveCalendarItem, when CalEditing is set, I build an ItemColours, call ReadItemColours(DataDir) inside a try block, and swallow any std::exception so the row falls back to navy. Then I put the rebuilt row into the search grid. SearchCalendar in the search screen has the same block around search.Run. The search screen's edit path now also needs colours to rebuild the highlighted row as stored. That would make a third copy, so the helper belongs beside ReadItemColours: ItemColoursOrNone, which returns an empty map on failure.

I am keeping ReadItemColours as it is, not making it swallow errors itself. Other callers may want the failure. Behaviour should stay the same: the same exceptions are caught and the same empty map comes back. The saved-row path still passes no colours for savedRow_. A test should check that ItemColoursOrNone returns an empty map when the data folder has no readable code table, and returns the colours when one exists.